The waiting-room test that checks that a long refusal stays inside its panel finds the refuse button unreliably. It currently takes the bounding box of every pixel near the refuse button's colour and requires a pixel count. The animated background scatters sparks of a similar colour across the window, so that box can stretch far beyond the button, and later checks that use it fail or pass for the wrong reasons. The test should locate the button's own block and ignore stray pixels elsewhere.

Right now the test calls colourIn with kRefuseButton, the region kWhole and a count of 2000. Judging by how it is used, colourIn returns the extent of all matching pixels once enough of them exist. The count decides whether a result comes back, but it does nothing about the box's edges. A single spark of a similar shade near the window's edge pulls left, top, right or bottom outward. The box then no longer describes the button, and any assertion about the challenge box's placement becomes meaningless.

I am adding a separate helper rather than changing colourIn, because colourIn probably serves other callers that want the plain extent. The new helper scans each row and then each column. It counts pixels within a tolerance of 12 of the colour and keeps only the lines where that count reaches `least`. The first and last such row give top and bottom, and the first and last such column give left and right. A solid button at least `least` pixels wide and tall passes in every line it covers, while scattered sparks seldom put 30 hits in one line. If no row or no column qualifies, the helper returns nullopt, and the polling in pictureShows keeps waiting. The caveat is that a line full of sparks could still qualify. Rows and columns are also judged separately, so a stray qualifying row far from the button would still widen the box. I accept that for a threshold of 30.

The scan reads the whole image twice per frame, which is slow but fine inside a test. The test should still pin down that the refuse rectangle appears, and that the later panel checks use this tighter box.